When a token's PKCS#11 module reports an absurdly large slot count, opening a session by SKF serial tries to allocate a slot array of that size before anything fails. Such a count should be rejected up front as a memory error, the same way an oversized data object length already is.

Today openSessionBySerial asks C_GetSlotList for the slot count, returns CKR_OK if it is zero, and otherwise resizes a vector of CK_SLOT_ID to that count. The only guard is a catch for std::bad_alloc that maps to CKR_HOST_MEMORY. A bogus count near the top of CK_ULONG may not raise bad_alloc at all: resize can throw length_error instead, or it can succeed on a system that overcommits and then hand a giant buffer back to the module. The file already distrusts data object lengths with kMaxValueLength, so I'm adding a matching kMaxSlots ceiling of 65536. No real token comes close to that.

Above the ceiling, I throw bad_alloc inside the existing try. That reuses the one CKR_HOST_MEMORY path rather than adding a second return, and it keeps the error code the same. A count exactly equal to the limit is still allowed. The test forwarder now has a C_GetSlotList wrapper that reports ~0 as the count when asked for the size alone, and its flag is renamed to absurdLengths so it covers slot counts as well. The test should check that this count makes the session open fail with CKR_HOST_MEMORY and that the module is never asked to fill a buffer.